Hashing a working file today means reading the whole file into memory and digesting it in one call. Large files therefore cost as much memory as their size. We want a file's SHA-256 computed as it is read. The result must match the one-shot digest, including the all-zero value for empty content.

Right now the only way to get a digest is CalcSha256, which takes the whole content as one string_view. That string_view has to come from ReadFile, so the full file sits in memory first. I want an incremental hasher built on an EVP_MD_CTX. The header forward-declares evp_md_ctx_st and holds the context in a unique_ptr with EVP_MD_CTX_free as its deleter, so OpenSSL headers stay out of the interface. It pairs with ReadFileChunks, which hands over pieces from a thread-local buffer.

The important edge case is empty input. CalcSha256 returns all zeros for empty content rather than the real hash of nothing, so the new class tracks `empty_` and returns a zero TDigest when Update never received bytes. Empty pieces do not clear that flag. Every OpenSSL failure throws EPeltoError, as CalcSha256 does. Tests should check that chunked and one-shot digests agree, and that an empty file, or only empty updates, gives a zero digest.